Opening PDFs with embedded CID-keyed CFF fonts, such as CJK fonts with tens of thousands of glyphs, costs far more memory and load time than it should. Every charstring and every local subroutine is copied out of the font program. Every CID glyph also gets its own "CID:n" string key in a hash map. The decoder should keep the font program once, look glyphs up by CID without building a name per glyph, and find exactly the same glyphs as today. That includes "GID:" names in composite fonts and per-glyph matrices from FDSelect.

Right now `LoadCFFTables` calls `AddGlyph` for every glyph with `std::string(glyphs[g])`, so each charstring becomes its own heap string. `readSubrs` also fills `std::vector<std::string>`. For a CID-keyed font the glyph name is built as "CID:" plus `std::to_string(ids[g])` and put into `glyphIndex_`. `GetCharString` then turns a "GID:n" request into "CID:n" by string concatenation and does a second hash lookup. With a large CJK program, that means tens of thousands of small allocations for names, map nodes and copies of bytes that already sit in the font stream.

The charstrings can be views into one buffer. The base class will store `std::string_view` in `charStrings_`, and `AddGlyphView` adds a glyph without copying. `AddGlyph` stays for fonts that really build their charstrings, keeping them in a deque so the views never move. That means the CFF data has to outlive the decoder. `LoadCFF` gains a `std::shared_ptr<const void> owner`. When a caller passes one, I hold it and view into its bytes. When the caller passes nothing, I copy the unwrapped CFF once into a member string and parse from that copy. Local subrs, both `subrs_` and the per-FD lists, become `string_view` as well, so `GetLocalSubr` changes type too. The header needs the new members (`owner_`, `copy_`, `cidGlyphs_`), the changed subr vector types and the lookup helper. `copy_` must not be reassigned while views into it are alive.

For CID fonts I will not index names at all. `AddGlyphView` with `byName` false still records the name in `charStringNames_`, but `glyphIndex_` gets no entry. Instead I keep a vector of (CID, GID) pairs, stable-sort it by CID and drop duplicates, so the first glyph of a repeated CID wins. That matches what `emplace` into the map did before. Lookup is then a binary search.

One helper, `glyphOf`, does the name resolution so that `GetCharString` and `GlyphMatrix` agree:
- For a CID font it parses "CID:" or "GID:" with `from_chars`. The whole rest of the name must be a number, and a bare "CID:" is rejected. "GID:" counts only when asked by number, which only `GetCharString` does.
- For a name-keyed font it tries `glyphIndex_` first, then falls back to the GID index when `byNumber` is set and the index is below `charStrings_.size()`.
- `GlyphMatrix` passes false, so it keeps ignoring "GID:" names as it does today, but now finds "CID:n" through the sorted vector and uses FDSelect.

Some edge cases shift slightly. In a CID font, a non-numeric name such as ".notdef" is no longer found by name. This probably never matters, since composite fonts ask by number. "CID:007" now parses as 7, where before it would have missed the "CID:7" key. GID 0 under the predefined standard charset still gets an empty charstring and no CID entry. `ReserveGlyphs` avoids regrowth of the name and view vectors.

Tests should cover these cases:
- A CID-keyed font draws the same glyph for "CID:n" and "GID:n".
- A duplicated CID in the charset resolves to its first GID.
- A name-keyed program inside a CIDFontType0 still serves "GID:n" by index and rejects an index past the end.
- `GlyphMatrix` returns the FD matrix for a CID glyph and the font matrix for unknown names.
- Loading without an owner keeps working after the caller's buffer is freed.
- Loading with an owner and from an OpenType wrapper both still parse.